The file that checks and mends a loaded league block is out of step with the project's formatter. Some calls and signatures are hand-wrapped even though they fit on one line. The REPAIR_KIND enumerators are packed several to a line. Trailing comments on the limit macros and the preference range table are padded to arbitrary columns. Running the formatter therefore rewrites the file, which adds noise to every later change and makes a formatting check fail. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The validation code works as it is. It refuses a block whose league shape is wrong and resets out-of-range fields, counting each reset by REPAIR_KIND. The layout is the issue. Several statements are wrapped narrower than the project's formatter wants. These include the Format_String call in Find_League_Shape_Fault that reports a first season year outside FIRST_YEAR_MIN and FIRST_YEAR_MAX, the Reset_Out_Of_Range call for SCHEDULE_GAME_INDEX in Repair_Schedule, and the Show_Message_Box "Read Error" call in Validate_Loaded_Block. Each now fits more arguments on its first line, so the formatter joins the arguments up to its line width and then breaks.

The REPAIR_KIND enum is the largest visible difference. The enumerators are grouped five or so per line, which the formatter will not keep. It lays them out one per line, ending with REPAIR_KIND_COUNT. I want to adopt that rather than fight it. One name per line also makes a future repair kind a single-line addition that is easy to review. That matters here because the log-name table just below the enum has to stay in step with it.

The trailing comments are the other difference. The formatter puts two spaces before a trailing comment and aligns the comments within a run of consecutive lines. For MAX_SALARY and MAX_BODY_VALUE that means less padding. STAT_LIMIT and MONEY_LIMIT form their own aligned pair. In kPreferenceRanges, the entries from 25 through 45 share one column. The 88 and 198 entries, after the uncommented 46 line, align to a separate column. I will take whatever the formatter produces rather than hand-tune a single column across the whole table. Any hand-tuned alignment would just be undone on the next run.

The obvious alternative is to turn formatting off around the table and the enum and keep the hand layout. I don't want that. Exceptions accumulate, and the current layout has no meaning that the formatter would destroy. The other files being reformatted at the same time get the same treatment. Short case labels collapse onto one line, and long test lambdas are broken. So this file should follow the same rules without special cases.

What must not move is anything semantic. The order of the REPAIR_KIND enumerators decides their values and indexes the tally counts and the log names, so it must stay exactly as it is. Every macro value stays the same: MAX_SALARY, MAX_BODY_VALUE, STAT_LIMIT, MONEY_LIMIT, and DRAFT_RECORD_MAX. So does every field of every kPreferenceRanges entry, including the -1 defaults and NEAREST_BOUND. The format strings and argument order in the joined calls must survive the join unchanged. I will compare the token stream before and after, ignoring whitespace, to confirm it is identical.

No new test is needed because behaviour is unchanged. The existing damaged-save tests should still pass untouched. They check that the regression files load mended or are refused, and that a damaged opponent, game index, salary, rating, season link and similar fields come back at their reset values. Those tests pin down the clamp bounds that these constants feed. The other thing to confirm is that running the formatter again on the file is a no-op.